On the source columns page of the wizard, everything in the "Find the columns in:" row sits on one line, including the "Order of first appearance" checkbox. At large font sizes this row forces the page wider than it should be. The page should keep its width when fonts are large.

Right now the `find` horizontal layout holds the label, `cbbSampleSize`, `spnSampleSize`, a stretch, and then `cbDocumentOrder`. So the row's minimum width is the sum of all those widgets. The stretch only soaks up extra space. It does nothing when space is tight. The checkbox text is fairly long and grows with the font, so at large font sizes this one row sets the width of the whole wizard page. The simplest fix is to take `cbDocumentOrder` out of `find` and add it straight to `lay`, just after the `find` layout, so it gets its own row above `lstColumns`. That cuts the widest row down to the label and the two sample-size controls.

I'm moving the widget only. The object name, text and behaviour stay the same. Any code that reads or connects `cbDocumentOrder` is unaffected. I'll add a short comment about the two rows so nobody merges them back. A test should check that the checkbox is no longer a child of the `find` row and that the page's minimum width goes down at a large font size.